On the mods page, double-clicking a card's "delete" button re-downloads the file that was just removed. The delete turns the card back into an offered one, and its download button appears where the delete button was, so the second click of the double click presses it. A deliberate press on that button after a normal pause should still download as before. Separately, a card button that holds the keyboard focus shows no mark, so a keyboard user cannot see which card a Space would act on.

Today `_delete_file` removes the file, clears `dl_btn`'s old `clicked` connections, calls `show_offered`, and reconnects the button to start a download. Nothing records when that happened. `_start_download` only refuses when the card is gone or a download for its `local_path` is already running. So a click that arrives a moment after the delete, on the button now under the pointer, starts a fetch. There seems to be a mirror case already handled: the second click of a double click on download deletes nothing. This is the same kind of guard the other way round.

I'll have the card remember when its download button was shown. It gets a timer started at the end of `_delete_file`. `_start_download` returns early while that timer is valid and its elapsed time is under `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. Using the platform's double-click interval, rather than a fixed delay or disabling the button for a while, keeps the window tied to what the system calls a double click. It also leaves the button visually normal. A card that was never deleted has an invalid timer, so its first download is untouched.

For focus, the card list's style sheet gets a `:focus` rule for the ghost and delete buttons: a 1px gold border, the same mark the window's focused fields use. The present-style button is disabled and never takes focus, so it needs no rule.

Tests need to pin down three cases:
- A click on `dl_btn` right after a delete fetches nothing.
- A press after the interval fetches as ever.
- The existing delete-then-download test now has to wait past the interval before it clicks.